The wait hint's window-creation call no longer matches how the project's formatter wants long lines wrapped, so a format check flags this file. Reformat it to the expected layout, without changing behaviour, so that formatting checks pass cleanly.

In TWaitHint::ActivateHint, the assignment to m_hwnd from CreateWindowExW starts on the same line as "m_hwnd =" and its arguments wrap underneath. The formatter now probably uses a narrower column limit, which that first line exceeds. Several other files are being rewrapped the same way, such as the WinHttpOpenRequest and WinHttpSendRequest calls, so this looks like one project-wide reflow rather than a local fix. The fix is to break after "m_hwnd =" and indent the call on the next line, letting the arguments wrap beneath it.

I am not changing anything else here. The extended styles, class name, caption, WS_POPUP | WS_BORDER, the rect-derived position and size, owner, instance and the this pointer all stay exactly as they are, in the same order. The nullptr check and SetLayeredWindowAttributes stay untouched. No behavioural test is needed. Running the formatter over the file should produce no further changes, and the build should still succeed.